The application's interface is German only, and English-speaking users cannot follow it. The user should be able to switch between German and English from within the program. The save dialog in particular has to show its texts in the chosen language, including when the language changes while it is open.

TF9_Speichern is a FixedDialog that declares public accessors like savedPath() and savedMode() and has no hook for a language change. Its file-type strings, such as kDnlFilter, are plain German constants. The platform layer now translates a filter by passing the whole string through tr() in the zarvelo::QtPlatform context, so each filter text has to exist whole in that catalogue. I am adding kBinFilter for the BIN files beside kDnlFilter, and its text matches the one listed there word for word, so the lookup finds it.

For the dialog itself I plan to override a protected retranslate(). That should follow the pattern the main window uses in changeEvent, where it reruns retranslateUi and resets the texts set in code. I still need to check that FixedDialog declares retranslate() as virtual and calls it on QEvent::LanguageChange. A test should switch the language while the dialog is open and check that its labels change, and that the BIN filter is translated too.